Users can already write a customer's panel of its 12 newest months through code, but the local web server has no page for it. They cannot ask for a panel from the browser, and they cannot download the file that was written. The server should offer both.

The routing table in Sunucu::rotalar maps a path, a flag for whether the path is a prefix with an id, a suffix, a method and a handler. Before the route that catches everything and calls sayfaYok, it has entries such as the comparison page. The header now declares MusteriPaneliYaz and a bounded store, paneller, capped at kPanelSiniri. Nothing routes to either yet, so a request for the panel falls through to sayfaYok.

I am adding two entries ahead of the catch-all, because its empty prefix would shadow anything listed after it. The first is an exact "musteri-paneli" route on POST, which hands the request to musteriPaneli. That method writes the panel and shows what came of it, including the ErrPanelRakamsiz case where no month has figures. The second is a prefix route "musteri-paneli/" with the "/dosya" suffix on GET, which passes the id to panelIndir. This follows how the other stored results are served. A test should check four things: POST reaches musteriPaneli, GET with a kept id returns the file, an id that is not kept (probably one evicted past the cap) does not crash, and a GET to the bare path still gives a sensible answer.